The `VirtualDrive` accessor `spec()` and the `spec` parameter names across the virtual bay code leave it unclear that the value is the identity and setup as declared in the scenario, not the drive's live state. The wanted outcome is names that say this plainly, so readers don't mistake the declared setup for current behaviour.

Right now `VirtualDrive` stores the scenario's `DriveSpec` in `FSpec` and exposes it through `spec()`, with a comment "identity as declared". The drive also keeps state that can drift from that declaration. `FDisc` and `FTrayOpen` start from `FSpec.disc` and `FSpec.trayOpen` and probably change at run time. A caller reading `spec().trayOpen` could think it is the current tray state. I'm renaming the accessor to `declared()` and the constructor parameter to `declared`. I'm keeping the field `FSpec` and the `DriveSpec` type, because the type really is a spec and only the role needs naming.

For consistency, `VirtualBay::fromJson`, `fromFile` and `build` also change their `BaySpec` locals and parameter to `declared`, including the private declaration of `build`. Callers need updating: `VirtualTransport` reads `faults.readOnly`, `openBySystemNumber` matches `systemNumber`, and the shipped-scenarios test checks `product`. Nothing else should change in behaviour, so the test only needs to keep compiling and pass. I'll still need to check other callers of `spec()`.